The printed trial balance and monthly trend draw the heavy total rule above the closing rows (合計, the staged profits). Today the printer finds those rows by counting back from the end: one row for the trial balance, one per profit name for the trend. The Excel writer finds them by looking for an empty code cell. Both are guesses about layout. They break quietly if the builders add, drop or reorder rows, and they can disagree with each other. The rule should sit above the first row that actually closes the report, in both print and Excel.

The printer finds where the total rule goes with FirstClosingRow. That function takes the row count, subtracts 1 for the trial balance or kTrendProfitNames.size() for the trend, and adds 1. If the view has fewer rows than that, it falls back to row 1. PrintTable then draws the rule when the row number equals that value. The Excel writer uses a different guess: it walks back from the last row while the code cell is empty. So both outputs carry two separate heuristics, and neither one knows what a row actually is. Only the builders know that: BuildTrialBalance adds the 合計 row, and BuildMonthlyTrend adds one row per profit name.

The better fix is for the builders to say what each row is. Accounts become detail rows, 合計 becomes a total row, and the staged profits become profit rows. Both outputs then read that instead of counting. In PrintTable, a row closes the report if it is a total or a profit row. The rule goes above such a row when it is row 1 or the row before it does not close the report. That places the rule once, above the first profit row of the trend, and never between the profits. Keeping the check on the view makes FirstClosingRow and the extra PrintTable parameter unnecessary. The Excel writer should record the first closing row as it writes and rule above that row, so print and Excel agree by construction.

The behaviour at the edges changes, and I accept that. The old count-based fallback ruled above row 1 when the view was shorter than expected. With kinds, a view with no closing row gets no rule at all. A trial balance with no accounts still has its 合計 row, and that row is both row 1 and a closing row, so the `row == 1` case keeps the rule there.

While I am in this file, I want to stop hand-building column edges. Today each report multiplies digits by W5() and kanji by Wk(), and the Edges helper sums them from the left margin. The PageEngine meanwhile receives a bare digit count and kanji count just to decide whether the font must shrink. Describing the columns once, as a list of widths in digit or kanji units, lets the engine size the font and produce the edges from the same list. The trend's fit calculation then takes the fixed width and one amount width from the edges of the code, name and single amount columns. That list matches what the engine was told must fit, so behaviour should not change. I need to confirm that ColumnEdges starts at settings.leftMargin as Edges did, or every column moves.

In the trend's block loop, the widths list can be cut back to the code and name columns for each block and refilled with amounts. The separate `std::max(fits, 1)` guard in the block count is redundant. `fits` already comes from `std::max(1.0, …)` cast to size_t, so it is at least 1.

The builders now store amounts with SetAmount instead of formatted strings. The Excel side therefore no longer needs to re-parse right-aligned text as money. AppendCells and FormatAmountColumns should take that over, and I need to check that they still write numbers the workbook can sum. Tests should pin down four things. The trial balance has its rule above 合計 and nowhere else. The trend has one rule above its first profit row. An empty chart still rules above 合計. The Excel sheet puts its TopThin border on the same sheet row as the printed rule. A check that the column edges are identical to the old ones for both reports would catch any margin slip.